The renderer exposes its back-buffer width and height as public, writable fields. Any code can change them, so they can drift from what the device was actually created with. The renderer should own these dimensions itself, as it already does for its other device state.

Today `width` and `height` sit in the public section of `CTRRenderer`, just after the const getters `GetPresentParameters` and `GetDisplayMode`. Everything else about the device (`d3d`, `device`, `presentParams`, `displayMode`, `fullScreen`) is private. I want the two dimensions in that private block too, declared after `fullScreen`. Keeping them public with a warning comment, or exposing only `presentParams`, would not stop outside writes to them.

Moving the declarations changes their order. The constructor currently initializes `width(0), height(0)` first, which matched where they used to be declared. Its initializer list has to be reordered to `d3d, device, fullScreen, width, height`, so it matches declaration order and a reorder warning cannot fire. The value each member gets stays the same. I still need to find every caller outside the class that reads or writes `width` or `height` directly. Each of those either needs an accessor or should read the back-buffer size some other way, probably through `GetPresentParameters()`. A good check is that the build is clean with warnings treated as errors, and that a freshly constructed renderer still reports zero dimensions.